MSSP variables whose names differ only in case, such as "TLS" and "tls", are kept as separate variables. Lookups ignore case, so one of them is listed while the other is silently hidden. Such names should merge into one variable, and the server-info display should keep server text clearly apart from the client's own lines.

Today ParseMssp merges a repeated name into its first occurrence only when the names match exactly (v.name == name). The reader's lookups ignore case, so "TLS" and "tls" become two entries. A lookup finds only one of them, and the other still shows up in the list. I'll compare with EqualsNoCase in the merge loop, so the values of a later "tls" join the first "TLS" and keep that first spelling. I'll also update the header comment to say "in any case". A test should feed both spellings and expect a single variable that holds both values, under the first name.

ShownMsspText in this header wraps FieldText's ShownText and blanks control characters. The server-info lines are moving to a general UntrustedText helper, so I'm removing this declaration and its definition, along with the FieldText include. Any remaining callers of ShownMsspText still need a check.